The encoder's per-picture stats (quality, picture type, errors) are read by callers while encoding may be running on another thread. The reader can see a half-updated or torn struct. Readers should always get a consistent snapshot of the stats without racing the encoder.

Right now EncodeStage::Stats() hands out a const reference to stats_. NoteQuality writes stats_ field by field from the packet's quality side data: quality, pictureType, then the error values. If encoding runs on a worker thread, a reader holding that reference can see quality from one packet and pictureType from the next, and formally it is a data race. Making the fields atomic would not help, because the fields have to change together as a unit. So I'm adding a mutex that guards stats_. Stats() takes the lock and returns a copy, since a reference would escape the lock. The mutex has to be mutable so the const accessor can lock it.

On the writer side, NoteQuality takes the lock before its first write to stats_. It returns early when side data is missing or shorter than 5 bytes, and that path never touches stats_, so it doesn't need the lock. Any other code that writes stats_ still needs a look and should take the same lock. Callers that bound a const reference now get a value, which is fine. A test should hammer Stats() from one thread while packets are encoded on another, under a race detector, and check that each snapshot is internally consistent.